When someone reads in their own word list from a spreadsheet or text file, some characters come through in a form that breaks things later. A wave dash, a double vertical line, a minus sign, ¢ £ ¬ ¦ ¥ ‾, the em dash and the no-break space have no CP932 form, or come back from CP932 as a different character. Typographic apostrophes and dashes that word processors and phones put into spellings (’ ‘ ′ ＇ ‐ ‑ –) also don't match what a learner types. Imported lists should turn these into the forms that survive CP932 and that a learner can type, so a word in an own list matches the same word in the shipped lessons. The reader should be told which rows were changed.

Today cleanCell joins line breaks with a blank and, with fold set and no Japanese in the cell, turns full-width ASCII (U+FF01..U+FF5E) and the ideographic space into ASCII. It does nothing about the characters that the JIS and Microsoft tables map differently. An own list with 〜 U+301C or ¥ U+00A5 keeps them as they are. Those characters either can't be written to CP932 or come back as another character, and ¥ and ‾ can come back as \ and ~. A spelling typed as o’clock or well–known never equals the o'clock or well-known a learner types, or the one in a shipped lesson.

I'll add two helpers, each returning whether it changed anything, so the checker can point to the rows involved. foldToCp932Forms maps each JIS-table character to the one the Microsoft table gives for the same code. ¥ and ‾ go to their full-width forms, not to 0x5C and 0x7E, because those bytes read back as \ and ~. It also turns the no-break space into a plain blank. This fold runs on every cell, Japanese or not, because a meaning needs it as much as a spelling. foldSpellingMarks turns the apostrophe-like marks into ' and the hyphen-like dashes into -. It runs only when fold is set and the cell has no Japanese, inside the same branch as the width fold, so the marks inside a Japanese meaning stay as they are. The em dash goes to ― U+2015 in the CP932 fold and is not made a hyphen. It is a CP932 mismatch, not a spelling mark.

Order matters. I trim before folding, so a no-break space at the edge of a cell is trimmed away and goes unremarked. Only an inner one becomes a blank and sets foldedForms. Running the CP932 fold before the Japanese check is fine: holdsJapanese sees the folded text, and ～ stays in the full-width range. It could still be narrowed to ~ in a cell without Japanese, which is the width fold's job.

CleanCell gets foldedForms and foldedMarks flags, and the header comment needs updating. The list checker should gather the affected rows into a single remark for the whole file rather than one note per row. The cell-rule tests need columns for both flags and rows such as a wave dash in a meaning. A lesson test should confirm that the shipped lessons already hold only folded characters, so a word that appears in both places compares equal.